When I change the link list and press "Fertig", only the current page gets the new links. The folder's other pages that shared the same links keep the old ones, so I have to edit each of them by hand. The wizard should offer to carry the new links to those pages as well. The choice of whether to do so must not count as an unsaved edit to the page.

WatchChanges connects textChanged on every QLineEdit to PageChanged. It also connects toggled on every checkable QAbstractButton. So any new checkbox on the links tab would mark the page as changed. The planned "Links auf allen Seiten gleich" box, SiteLinks, only decides what a finish does to the folder's other pages. It never goes into the page description. Ticking it should not ask the user to save or make the page look dirty, so I skip it in that loop. I compare against the SiteLinks pointer instead of adding a property or a name check, because the pointer is already a member and the exclusion stays explicit. Because of that comparison, SiteLinks has to be created before WatchChanges runs. That probably holds since CreatePage3 builds the tab, but I should confirm it. I also need the QCheckBox include so the pointer comparison compiles.

Other parts come with this. SiteLinksClick and PageControl1Change get wired up in ConnectHandlers. The constructor records linkBaseline_ after MarkSaved. SpeedButton9Click compares page.Links with the baseline and calls CarryLinksToSite when the box is ticked. A test should check that toggling SiteLinks leaves the page unmodified, while toggling Dots or lh still marks it changed.